The event lists are process-wide globals, and forms and the command-line commands reach into them directly. Each command and dialog also repeats the save-after-edit step itself. Event storage should instead be an owned object that is passed to whoever needs it. Tests could then build isolated state, and add, acknowledge and delete would each save in one consistent way. The edit-dialog tests need to follow this new shape.

Right now the edit tests push events straight into the global MasterList with AddSorted and count them through MasterList->Count(). EditEvent takes no list and finds the global on its own. The other pieces are moving to an owned book. TController, TScanFrm and TMainFrm take the events object in their constructors. The CLI commands call c.Book.Add, Acknowledge and Delete, and the manual SaveEvents calls after each edit go away. The test environment now exposes Env.Book with MasterList and DueList as members. So I'll give EditEvent the book as its first argument rather than have it reach for a global. That keeps its signature in line with the rest.

In this test file RunEditor passes *Env.Book into EditEvent. Every direct AddSorted and Count call goes through Env.Book->MasterList: the yearly "Gran" case, the count of 4 after the field checks, and the "Rent" ack-reset case. The checks themselves shouldn't move. The edited event is still returned by pointer, EndDate is still clamped, AckDate is still cleared on edit, and the description still keeps its CRLF. I'm not touching the check that EditFrm is unset either, though it probably deserves a look later. The point is that the tests work on the book the environment owns and not on hidden shared state.